The window interface the core calls into carries do-nothing default bodies mainly so that test windows can override only the calls they care about. That lets the real window miss an override silently. Tests still need a cheap, shared, do-nothing window to build on.

Today this panel test's PanelUi derives straight from TVLM_ui and overrides only draw_data and fit_scale, leaning on the interface's own defaults for everything else. About a dozen other test files do the same. I want the defaults to live in one test-support base that every fake window inherits from. That way the production interface can stop serving as a stub, probably by making its calls pure, and stop carrying hooks that only tests use. I prefer one shared base over letting each test stub every call itself, because copying dozens of empty bodies into every file would be noise and would drift.

So PanelUi will inherit from the support base, and its header goes first in the include order. The file's comment already warns that core declarations must come before Qt's keyword macros, and the support header probably pulls in core records too, so it should come first. Other tests need matching edits. One test calls the base draw_step explicitly, so that call must name the new base. Tests that override set_TOOL_defs have to move off it: one load-timing test can mark its "run" phase at fit_scale instead, and that change of hook needs checking so the timing still means the same thing. A test should pin down that the panel still rotates on a left drag, redraws once on release, and seeks and centres on a Shift right click at a line's end, with behaviour unchanged.